The test that runs a scalar detector and a wide-kernel detector on two threads is supposed to show that each detector keeps its own forced kernel. Today it does not reliably prove that. The two threads are unsynchronized, so one detector can pick its kernel and finish every frame before the other has even chosen. Their kernel choices never overlap in time, and a shared-kernel bug could slip through. The test should make sure both kernels are chosen before either detector processes a frame, so it truly exercises concurrent use.

Right now `runDetector` builds a `Detector`, calls `forceKernel`, sets `kNumThreads` and `kNumFrames`, and runs. In `TwoDetectorsOnTwoThreadsKeepTheirOwnKernels`, two `std::thread`s each call it with no coordination. If the scheduler runs one thread to completion first, the scalar and wide detectors are never live with different kernels at once. Any bug where a kernel choice leaks through process-wide state would go unnoticed, because the second `forceKernel` would happen after the first run had already finished. The test can pass without ever exercising the case it is named for.

I want a hook between choosing the kernel and processing frames. A `std::function<void()>` parameter on `runDetector`, defaulting to a no-op, keeps every other caller unchanged, including the single-threaded reference run. I call it right after `forceKernel` and before the parameters are set, which is still before any frame.

For the rendezvous itself, each thread gets a `std::promise<void>` and both futures are shared. Each thread's hook sets its own promise, then waits on both shared futures. A barrier type would also do, but promise and future need nothing newer, and waiting on your own already-set future is harmless. `set_value` comes before the waits, so neither thread can block the other forever. The lambda captures by reference, so the promises and futures must outlive the threads. They do, since both threads are joined in the same scope.

One edge case: if `forceKernel` fails, the `EXPECT_TRUE` records the failure and execution goes on. The hook still runs and releases the other thread, so the test does not hang. The existing `expectSameRun` checks against the scalar reference stay as they are, and now they compare runs whose kernel choices truly overlapped.